Today, starting a conversion while another runs on the same object just answers false, so a caller must wait before starting a new one. Releasing the shared object does nothing, so its work and file stay live until unload. Wanted: a new start replaces a running one, and releasing the shared object actually stops its work.

As documented now, ConvertToMpeg, ConvertToDivX and ConvertToAvi refuse to start when a conversion is already running on the object. Release on the object from NEW_00_ENCODERY is ignored, and that object lives until the library is unloaded. That forces callers to track and wait on the old job before replacing it. It also means the shared object's worker and open file cannot be shut down while the library stays loaded. I want a new start on a busy object to stop the older conversion without blocking on it. After any callback already in flight, the older one must report nothing more, and its partial output must be removed.

For the shared object, Release should stop its conversions, wait for them, and close its file. The object itself stays usable until the process ends. That keeps returning the same instance safe for later callers. Stopping without waiting matters because the caller's thread may be the one receiving callbacks, and waiting there could deadlock. The header text has to follow, and the implementation needs the matching cancellation and cleanup. Tests should pin down several things. A superseded job gets no 100 or -1 after the new start returns, apart from an in-flight callback. Its output file is gone. A second start is accepted. And the shared object still works after Release.